Two benchmark programs compare our report generation against the Python baseline script, and each keeps its own copy of the same pieces. Each has its own hard-coded table of the six measurement-point kinds, which must match the script's order, and its own helper that launches the script and reads back the seconds it prints. If the script's kinds or its command line change, both copies have to be found and edited the same way, or the comparisons quietly stop measuring like against like. The kinds and the way the baseline is run should be defined once and shared by both benchmarks.

Today this benchmark builds its rows from a local array of six RowInput entries and copies one for each row, overwriting the codigo with 1000 plus the index. It times the Python baseline through a file-local Baseline function. That function builds a /usr/bin/python3 command from ZARVEK_SOURCE_DIR and scripts/report_baseline.py, opens it with popen, reads one line with fgets and converts it with strtod. It returns -1 if the pipe cannot open, if pclose reports a nonzero status, or if nothing is read. The other benchmark, which drives the app's table through its row handlers, has a near-identical Kind table and its own Baseline. That copy hard-codes the resources directory under ZARVEK_BINARY_DIR and always passes 6 kinds. The duplication is the problem. Two tables have to stay in step with the script, and so do two command builders.

I plan to move the kinds into a shared header in testing, as a kBenchKinds array of BenchKind with rec, tipo, acc, ref and h fields. The runner goes alongside it as RunReportBaseline, taking the resources path, the output path, the page count and the kinds count. I keep the first benchmark's more general signature rather than the second's narrower one, because this file needs the resources path passed in. The other benchmark can supply its binary-dir resources path and 6 itself.

A BenchKind carries no codigo, so here Rows builds each RowInput in place with brace initialisation. The code goes first, then rec, tipo, acc, ref and h. That order has to match RowInput's field order exactly, since a swap would still compile. The shared runner must keep the existing contract: a negative value whenever the script could not run, so both callers' "t < 0" checks and the python3-reportlab message stay meaningful. Since the code sits in a namespace named testing, I should check that nothing collides with other uses of that name. Includes only this file needed for popen and strtod can probably go.

To verify, both benchmarks should still produce the same row contents as before. The kinds should cycle with i modulo kinds_used, and codes should run from 1000 upward. A failing baseline should still make each program return a nonzero status.